Drawing standard normals is slower than it should be on 32-bit machines, and this is the sampler's hottest loop. It should run faster there without changing any result: for a given seed and generator state, every span length (empty, odd or even) must produce exactly the same values, and the generator must end in the same state as it does today. A uniform of exactly zero must still be drawn again so that the logarithm stays finite.

Right now `draw_polar` takes `u1` from `rng.next_f64()` and draws again while `u1 <= 0.0`. So every draw turns the 53-bit integer into a double before the zero test, and on a narrow machine that conversion works on two words. The zero test can look at the integer itself. The conversion is exact, so `top == 0` holds exactly when `u1` would be `0.0`, and the redraw still uses one generator word, just as before. For that, the generator has to hand out the top 53 bits and the scaling as separate steps. `next_f64` must stay their composition so its values do not change.

The radius uses `std::sqrt`, which keeps a branch for negative input to handle errno. Here the input is always strictly positive: `u1` lies in [2^-53, 1), so its log is negative, and times -2.0 it is positive. A square root that assumes a positive argument gives the same bits without the branch. I would rather do that locally than disable math errno for the whole build. The loop in `standard_normals` also carries both an index and the span size. On a 32-bit machine the registers are already full with the inlined generator words, so I walk a single pointer up to an end rounded down to even. The tail then depends only on `z.size() % 2 != 0`, and an empty span runs neither part.

Tests should compare outputs, bit for bit, with values recorded from the current code for fixed seeds at lengths 0, 1, 2 and several odd and even sizes. They should also check that the state written back into `rng` matches.